The shop database connection string in dir_baza.cfg is read and kept whole, so its password stays in the file in plain text and moves around with the rest of the string. The password should move out of the file into the system's password store, or be kept for this run only when no store exists. The program context should also hold what the shop-database import needs, so product loads share one query.

Right now CzytajDirBaza in Start.cpp opens dir_baza.cfg itself. It reads the first line, strips CR and LF, converts from Windows-1250 and stores the whole result in TProgram::CiagPolaczenia, password included. I want to move the reading into a shop-database module that can also write the file. Its CzytajDirBaza(srodowisko, hasla, ciag) puts the string without the password into ciag and hands any password it finds to a HasloBazy. Only once the store has accepted the password does it rewrite the file without it. If there is no store, the file stays as it is, so the password is still there on the next run. Start.cpp then becomes a thin wrapper.

For that, TProgram needs a HasloBazy member built from srodowisko.komunikaty, and declaration order matters here because srodowisko has to come first. The context should also own a ZapytanieTowarow shared by every product load, plus a DoImportu() that bundles the stores, options, connection string, password store and query, much like DoWydruku does. Tests should cover three things. First, an old line with a password ends up in the store and is rewritten without it. Second, when the store fails, the file is left untouched. Third, CiagPolaczenia never contains the password.